While an import runs on its own thread, any message box it shows (for example the "Raked hands imported" report) can't be dismissed. The import window has to stay open until the run ends, but the run's own boxes must still close normally so the import can finish.

Right now RunImportAside keeps the window open by installing TKeepOpen as an event filter on qApp for the whole run. That filter sees every close in the application, not only the main window's. So a QMessageBox the run raises through the relay, such as ShowPlain's report, gets its close or accept swallowed too. The box sits there, and since the run waits on it, the import stalls. The fix is to scope the filter to the one top-level window that must not close. I'll pass the page in as a QWidget*, take page->window(), and install and remove the filter there instead of on qApp. Boxes are separate top-level windows, so they close as ever.

Callers must change with the signature. THandHistoryPage::ImportFiles passes this, and the existing test needs a page widget. A new test should show a main window holding a page and run an import that shows a box. From the box it tries to close the main window, then accepts the box. The test expects the box to end quickly rather than through a fallback hide timer, expects the main window's close to be refused and the window to stay visible, and expects the window to close normally once the run has ended.